Exported movies come out silent. The export writes only the composed pictures, even when the movie has enabled sound tracks, so anyone exporting to MPEG-4 or a QuickTime movie loses the soundtrack. The export should carry the movie's mixed sound over the same range. PNG sequences stay picture-only.

Today the export header promises H.264 in MPEG-4, ProRes 422 in a QuickTime movie, or a PNG folder, and the writer sends composed frames only. Nothing reads the sound tracks. I want the file to also hold the sound that the movie's enabled sound tracks play over the exported range, paired with the picture codec: AAC beside H.264 and 24-bit PCM beside ProRes. When no track is audible, the file should have no sound stream at all rather than a silent one. That means skipping tracks that are disabled, at zero volume, or empty.

The header comments need to describe this. The implementation side has to choose a rate and channel count. AAC accepts only a fixed set of sample rates, so any other rate falls back to 48 kHz. Sound start and end must line up with picture boundaries through the frame-rate rational, with no drift. A test should pin down that the sound duration matches the picture duration and that a movie without sound gets no sound stream. It should also check that a cancel still leaves nothing behind.